When the app runs with no D-Bus session bus, as in a bare X session, a CI container or an offscreen test run, the title bar theme code still reaches for the session bus. On some setups that can start a bus or stall just to ask the desktop portal for the colour scheme. When no bus is present, the window should skip the portal entirely and treat the scheme as unknown.

Today the TitleBarTheme constructor calls readScheme(), which goes straight to QDBusConnection::sessionBus() and checks isConnected(). The constructor then subscribes to the portal's SettingChanged signal on that same bus. Asking for the session bus is the problem, because when there is no session address Qt's D-Bus layer may try to autolaunch one. The isConnected() check only runs after that attempt. So the decision has to happen before sessionBus() is touched at all. I will look for the usual signs of a bus: a non-empty DBUS_SESSION_BUS_ADDRESS, or a socket file named "bus" under XDG_RUNTIME_DIR. That needs a QFile include.

I am putting this check in a small helper in the anonymous namespace so both places can use it. readScheme() returns Scheme::Unknown early, and the constructor skips the SettingChanged connect, which would otherwise reach sessionBus() on its own. One edge case is an empty XDG_RUNTIME_DIR. The path then becomes "/bus", which normally does not exist, so the check fails as it should. When a bus is present, behaviour stays as it is now. A test should run with both variables cleared and confirm the window builds and gets the Unknown scheme without touching the bus.